The Chinese/English mode lives only in the two checkboxes. Code that needs the current mode, and code that needs to change it, has to read or set the boxes directly. The generators, translators and layout writers should be able to ask the main window for the mode as one value, and set it in one step that keeps the two boxes consistent.

Right now the main window exposes only isChineseMode(), a bool. Setting the mode is spread out. onChineseModeClicked and onEnglishModeClicked each tick one box and untick the other by hand, and onMainWindowCreated does the same pair of setChecked calls to start in Chinese. Every caller that wants to switch modes has to repeat that pairing and keep it correct. A bool also reads badly at call sites in the generators and layout writers, where a mode value makes the intent clearer.

I'll include the Mode enum from model/mode.h. I'll add a mode() accessor derived from isChineseMode(), so the boxes stay the single source of truth and no separate member can drift out of step. I'll add setMode(Mode), which checks each box according to whether it matches the given mode. Then both click slots and the startup code call setMode instead of the duplicated pairs. Clicking the box that is already ticked still leaves it ticked, because setMode ticks it again. isChineseMode stays as it is for now. The existing click test should assert window->mode() == Mode::English after the English box is clicked, and it should keep asserting the box states.